The save dialog does not handle typing the way players expect. If a listed saved game is picked and the player starts typing, the keys do not begin a fresh name in the field. If the typed name is showing, the previous/next arrows step from a slot index that is not part of the list instead of going back to the listed names. The "game was saved" confirmation also goes into the message log as if the player had said it. Typing should start a new name at once, the arrows should return to the list, and the confirmation should be a system event.

In OnSaveDialogChar the typed text lives in m_aSaveNames[kTypingSlot], but nothing switches the selection to that slot when a key arrives. The list stays on the picked name while keys edit a buffer the player cannot see. In OnSaveDialogMouse the prev arrow decrements m_nSaveSelected and wraps only below zero, and next increments and wraps only at m_nSaveCount. When m_nSaveSelected is kTypingSlot, that arithmetic starts from the typing slot's index rather than from the list, which is probably not where the player expects to land. In SaveSelected, AddMessage is called with 0 and -3 as the kind and sender arguments, and the test expects the line to carry neither the player's name nor any kind other than kMsgEvent.

For typing, I treat backspace (8) and printable characters from 32 to 126 that Refused() does not refuse as editing. On the first such key while another slot is selected, I move to kTypingSlot, set m_nSaveHighlight to 1 and clear the buffer, so "x" after picking Bravo gives "x" and not "Drillx". Enter and refused characters must not trigger the switch. For the arrows, coming from kTypingSlot, prev goes to the last listed name and next goes to the first. For the confirmation I pass kMsgEvent and kSenderSystem.

The test should type with "Alpha" selected, check that Drill shows in the typing slot, and check that prev gives Bravo and next gives Alpha. It should check that typing after an arrow replaces the old text, and that the saved confirmation line has kind kMsgEvent and no player name.